The pause-menu test that presses Ctrl+F5 over the demo game while the overlay is closed leaves the pointer wherever earlier events put it. What is drawn after the keys depends on that position, so the pixel check rests on chance. The test should fix the pointer at a known spot first, so its result is repeatable.

In this step of the PauseMenuOverADemoGame test, the current code checks that the overlay is closed and saves script.pixels as `before`. It then pushes only key events: left Ctrl down, F5 down, F5 up, Ctrl up. It never says where the pointer is. The frame after the keys probably includes a ring tied to the pointer, which stays while the pointer rests where keep_drawing reports it. So whatever comparison follows against `before` depends on pointer state left over from earlier events. That makes the test fragile whenever an earlier step, or the harness, moves the mouse.

I'll put a mouse_motion(1, 1, 0, 0) at the front of the same push_sdl batch, before the Ctrl down. The pointer then lands at a fixed, known position with zero relative movement, ahead of the key sequence. Keeping it in the same batch keeps the event order exact. I'll add a comment saying why the motion is there. The assertions that follow stay as they are. I still need to check that (1, 1) is the position keep_drawing reports, so the ring stays put while the keys are pressed.